When the page settings window is opened from the preview and the user presses OK for the current page only, the settings can be written into a page object that no longer exists. A repaint of the preview behind the open window can empty the store's page cache, and the page built before the window opened is freed with it. Under the sanitizers this shows up as a use after free. It can crash or corrupt memory in normal use. OK must apply orientation, paper and margins correctly even if the cache was emptied while the window was open.

Today frxPreviewPageSettings calls pages.BuildPage(pageIndex) and hands that pointer straight to the form as EditedPage. It keeps using the pointer after Execute returns. The all-pages branch reads orientation, paper and margins from it. The single-page branch passes it to ReplacePage. That page lives in the store's page cache. While the modal window is open, the preview workspace can repaint, and a repaint may clear that cache, so the pointer dangles when the form writes into it and again when we read it back.

The fix is to stop holding a cache-owned page across the modal window. I'll build the page, copy its editable settings into a local TfrxReportPage with no owner, and let the form edit that. After the window closes, the all-pages path copies from the local page into each report template page. The single-page path builds the page from the store again, inside the thaw guard, copies the edited settings onto it, lays out its children, and then calls ReplacePage. I considered pinning the page in the cache or blocking repaints while the window is open. Both reach into the store and the workspace for something a local copy solves more simply.

The same list of eight setters already appears in the loop over report pages. I'll put it in one helper used for every copy. The order matters, and the helper should document it: orientation, then width and height, then paper size so a paper code set after the sizes measures the paper, and margins last. Rebuilding the page can also fail, so that path returns false, just like the first build.

A test should clear the store's page cache inside the form callback and build page 0 again before changing the settings and clicking OK. It should then check that page 1 comes out landscape with a paper width of 210 and a left margin of 30, and that page 0 is still portrait. Run under the sanitizers, it also catches any remaining access to freed memory. Separately, the workspace's paint range is moving from a fixed window around the current page to the pages the dirty band crosses. That can touch many pages at a small zoom, which makes cache eviction during the window more likely.